Every caret move in a tag name reads and scans the full window of Reach characters on both sides of the caret. This happens even when the matching tag is only a few characters away. On large pages that makes caret movement needlessly costly. Most pairs sit close together, so a nearby pair should be found cheaply. A distant pair within Reach should still be found as before.

Right now pairAtCaret clamps a single window, caret minus Reach to caret plus Reach, to the text. It calls textRange over that whole stretch and hands it to matchingTag. If a pair comes back, it shifts tagStart and nameStart of both names by the window start. Nearly all pairs are close, yet the full window is fetched and parsed every time. Instead I will try growing reaches: Reach/64, then Reach/8, then Reach. I return on the first pair found and fix the offsets relative to that attempt's own from. If a window already covers the whole text (from is 0 and to is textLength), a larger one reads the same text again, so I stop there. The worst case never goes beyond Reach, so the bounded cost per move holds.

A narrow window has a catch. A comment or script opened before its start is not seen. So a nearer pass might report a "pair" that a wider read would reject. This already happens at the edge of the Reach window, and the header comment should now say "opened before the stretch read" rather than "more than Reach before". Tests should cover: a near pair is found, a pair only within Reach is still found, offsets are right when from is greater than 0, and a short document stops after one read.